The transfer queue moves one file at a time, always the top row, and keeps the window alive by yielding to the event loop between files. This makes the interface feel sluggish and lets requests re-enter mid-run. We want the queue to run several transfers at once over their own connections without blocking the window. The queue and log should still refresh at a steady pace during a run. The progress bar should sit on a row that is actually transferring. Sizes and dates taken from the server pane should arrive as real values, not as the text shown on screen.

Today `frmconc::RunTransferQueue` wraps a blocking call to `m_transfer->RunTransferQueue()` in a scoped `RunPainting` object. That object holds the session log and turns off updates on `ListView3` and `RTBHeader`. A 250 ms timer flushes the log and repaints those widgets, and the destructor gives everything back when the call returns. The early `bQueueBusy` branch exists because the runner yields after every file, so a second start request can arrive while the first run is still on the stack. `ShowQueueWait` also yields with `platform::yieldNow()`. All of this relies on the run being one long nested loop.

The transfer side is becoming an asynchronous runner that can use several connections and reports a start and a finish. With that, the forwarding call returns almost at once, and a scoped painting guard would be destroyed before any file moves. So the painting hold has to outlive the call. I'll keep it in a member, `m_runPainting`, create it when `TransferQueue::runStarted` fires and reset it on `runFinished`. Its constructor no longer takes the widget list. The class probably now lives outside this file with its own idea of what to refresh, and that still needs a look, along with declaring the member in the header. The `bQueueBusy` branch goes away because the runner itself ignores a start while it is running. The yields here also go, since nothing nests any more.

I need to check one edge. If a start is refused, for example an empty queue or no session, `runStarted` probably never fires. Then no painting hold is made and nothing is left disabled. I should confirm that `runFinished` is never sent without a matching start, or that resetting an empty pointer stays harmless, which it does.

The progress bar used to be placed on row 0 whenever the queue was non-empty, because the old runner always worked on the first row. With several rows running at once, and idle rows possibly above them, it should follow the first row whose `isRunning()` is true. When no row is running it should hide, even if the queue still has rows. The visibility check against the viewport stays the same; only the row it measures changes.

The rows now carry typed fields instead of a text array. So `DragDropManuel` should build each `RemoteSelection` from the pane's `PaneRow`: the name, the numeric size, and the date converted with `dateTimeFromDateValue`. It should not read back the displayed size and date columns, and that needs the `session/DateValue.h` include. `queueServerFile` does the same for name and size and leaves the date empty, as it did before. An unknown size probably travels as a negative value, which `addDownloadRow` already treats as "no size text".

Tests should check these things:
- The painting hold exists exactly between the run's start and finish, and the log and widgets are released afterwards.
- A start request during a run changes nothing.
- The progress bar sits on the first running row when earlier rows are idle, and hides when no row runs.
- A drag from the server pane queues rows whose size and remote date equal the pane's values rather than their formatted text.